The startup tests compare the binary's whole standard error against fixed text. A successful run now also writes "# cont" and "# total" timing lines to stderr, and their values change from run to run. The tests should still check the real diagnostics exactly, and should confirm that a successful run ends with the total-time line.

Today RunResult holds the raw status, out and err strings, and the Startup tests compare err exactly. Once successful runs print timing lines, that exact match can no longer hold, because the numbers change every run. I could regex-match the whole stream, but that is fragile. Instead I'll give RunResult a method that returns stderr with every line starting with "# cont " or "# total " dropped. It keeps all other lines byte-for-byte, including a last line that has no trailing newline. I'll add a second check that the final line starts with "# total " and that the stream ends with " sec\n". When searching back for the previous newline, I skip the trailing one, and I guard short strings so the offsets never go below zero.

Failing runs probably exit before the timing is printed. So the shared helper compares the filtered text only when status is 0, and keeps comparing the raw err otherwise. In that same success case it also asserts that stderr ends with the total line. The two tests that check err directly after a successful run, for the options-file message and the unwritable-lastopts message, switch to the filtered text. Any other test that reads err after a successful run still needs a look.